Several test files each carry their own private helpers for reading and writing whole files and for creating throwaway directories. Some use QTemporaryDir, and one has its own ReadFile built on ifstream and stringstream. The same work should be done one way across the tests, with the helpers shared, so that each test no longer repeats or varies that boilerplate.

This main-window test has a local ReadFile that opens a QString path with std::ifstream, copies the stream into a std::stringstream and returns the text. closeQuestion uses it to check the settings file written when the window is destroyed. The sheet test helpers already hold a ScratchDir with File and path, plus ReadBytes and WriteBytes, in the dorvik::test namespace. Other tests keep their own Touch helpers or QTemporaryDir setups. I'm moving those helpers into a shared header that every test can include, and the duplicates go away.

Here I drop ReadFile, the fstream and sstream includes, and call test::ReadBytes(SettingsPath().toStdString()). ReadBytes opens the file in binary mode, which shouldn't matter for an INI file on this platform. The existing checks for "[INIT]" and for the project path are unchanged. QTemporaryDir stays included, probably because something else in this file still uses it, though that needs a look. The header must sit on the app test include path. The sheet helpers header should include it rather than define the helpers itself, so nothing is defined twice.